The install engine never writes its status records to "install_states.db", because the store call is an empty stub. Wire it in, and give the engine tests a way to read that database so they can check each package's final recorded status after a run or a pause.

Right now StoreInstallState only discards its argument, so nothing reaches "install_states.db". The engine tests have no view of that file either. Once the store path calls SaveInstallState on a fresh OpenInstallStatesDb connection, the tests need to read it back. I'll add a helper in the testing support file. It maps DbFilePath(L"install_states.db") to a host path through platform::ToHostPath, opens the file read-only with SQLiteCpp, and parses each install_state column as JSON keyed by package_name. If there is no host path or no file, it returns an empty map instead of throwing. That lets the "other action" case assert that no row was written.

The header needs <map> and the declaration. In the run-walk test, each case gets an expected last status: "Installed", "complete", "error", "InstallError", or none. It also sets app_id and sdk_product so the package name is predictable, with download-only runs keyed as "com.zevududa.install.sdkA". The pause test checks that the "" row reads "paused".